The framing layer keeps all of its sending and receiving state in process-wide globals. These are the staging report, the write hook, the write wait limit, the busy and failed flags, and the reader's frame receiver. That means only one unit's protocol can exist at a time. Tests also have to reset shared process state before each case and install a global hook to capture reports. I want frame writing to belong to an object that is given a destination for its reports. That would let tests record reports without touching globals, and it would let each protocol instance own its own state.

Today SendFrame writes the header into a file-level g_Staging buffer and tracks g_StagingPosition. It feeds payload bytes through StageByte and flushes full reports through FlushStaging. FlushStaging calls g_WriteReportHook and then spins in WaitForWriteDone on g_WriteBusy until a deadline taken from the atomic g_WriteWaitLimitMs. When the deadline passes it clears g_WriteBusy and reports failure, and otherwise it checks g_WriteFailed. Whether anything is sent at all depends on g_Connected. On the receiving side, the file holds a single g_Receiver fed by FeedInputReport. It calls HandleReply for valid frames and exposes ResetReceiver, CheckReplyChecksum and ReceivedFrame for tests. All of this is singleton state, and that is the root of the problem.

I am turning the sender into CFrameWriter, which owns m_staging, m_stagingPosition and m_waitLimit and holds a reference to a CReportSink. The sink answers IsConnected and performs WriteReport(data, limit). The flag-polling wait moves behind that interface. A HID-backed sink can do its own waiting on whatever completion mechanism it has, and a test sink just records and returns a result. I considered keeping the hook and only wrapping the globals in a struct, but the hook-plus-shared-flags contract is what forces the busy/failed atomics to be global. An abstract sink removes that coupling entirely. The writer passes its wait limit into each WriteReport call, so the limit stays configurable per writer and a test can assert which limit it received. The sink's contract comment has to state that a write not completed within the limit counts as failed, so the guarantee that the UI never hangs moves with it.

The receiving half leaves this file. FeedInputReport now belongs to a reply handler class in the reply-handling header, which takes the parameter image, scheduler and an events interface. So the includes for ParameterImage and ReplyHandling, along with atomic, thread and utility, are no longer needed here. ChecksumMatches stops being a file-local helper and becomes a public free function taking a FrameReceiver, because the handler and tests still need to verify checksums on their own receiver. That replaces CheckReplyChecksum, which could only check the global receiver.

The frame-building logic itself must not change. When not connected, SendFrame writes nothing and returns false. The checksum XORs the header and then every payload byte. A StageByte failure ends the frame immediately, so the unit never receives the rest of a frame after a report failed. After the checksum and end byte, a staging position of 0 means the last byte exactly filled a report that was already flushed, so nothing more is sent. Otherwise the tail is zero-padded up to kReportSize and flushed. FlushStaging resets the position before writing, whether or not the write succeeds.

Elsewhere, the HID link has to implement CReportSink and drop the g_WriteBusy/g_WriteFailed handshake. Callers of SendFrame must reach a writer instance, probably through a protocol object that owns the writer, scheduler, image and reply handler. The test fixture replaces ResetProcessState and the global hook with a RecordingSink and a RecordingEvents implementation.

The tests should pin down several things. A disconnected sink gets no writes. A frame whose payload ends exactly on a report boundary produces no extra empty report. Partial reports are zero-padded. A refused write on the first report stops the remaining reports. The limit set through SetWriteWaitLimit reaches WriteReport, and kDefaultWriteWaitLimit applies otherwise.